Undo in the main window is too limited. The menu only says "Undo" and "Redo", with no hint of what will be undone. Undoing a change on another tab gives no sign of where it happened. The temperature tab's grid is not in the history at all. The window knows only one saved state, so after Save As or loading a file, undoing back does not tell clean from unsaved correctly for the file it is bound to. The history can also grow without any memory bound. I want named steps, the changed tab brought to front, both grids covered, clean state tracked per file, and a memory-bounded history.

Today EditHistory is a thin layer over QUndoStack. Each kept step is a QUndoCommand holding the recorded changes. Its changes are already applied when pushed, so a pushed_ flag makes the first redo that push triggers do nothing. A small Replay guard sets replaying_ so that restoring state does not record again. The step count is capped with setUndoLimit(kStepLimit). Clean state is QUndoStack's single clean index, and a mark requested inside an open step is deferred through cleanWhenClosed_. Steps carry no name, no record of which control or grid they touched, and no size.

Named menu items, per-file clean state and a byte budget all cut against QUndoStack. It has one clean index, drops old commands only by count, and its push-runs-redo behaviour already needed a workaround. So I will keep the steps myself: a deque of Command objects with an index_ for the current position. Each command gets a serial number from nextSerial_ that names the state after it. StateId is the serial of the last applied step, or baseSerial_ at the bottom. When the oldest step is dropped, baseSerial_ takes that step's serial, so a clean mark made at that state still compares equal. Clean marks become a map from a key (the file name) to a state id. The empty key starts at 0, so a window bound to no file is clean when created. That only works if real serials never equal 0, which I need to check in how nextSerial_ is initialised in the header. A mark requested inside an open step now keeps its key until the step closes.

Each recorded change now keeps its owner. When a step is pushed, changes that turned out empty are dropped along with their owners, and the rest keep their owners deduplicated so OnReplayed can report them and the window can bring that tab to front. Names come from Step. The first name given in a nested run wins. A loose typing step is named kTypingName, and a step without a name falls back to a generic one. UndoName reports the loose step while it holds anything. RedoName is then empty, because closing that step will discard the redo tail. For the same reason, Add and Push call Changed when a loose step first fills or turns out empty, so the menu text stays right.

A new step truncates the undone steps and subtracts their bytes. Then the oldest steps are dropped while there are more than kStepLimit, or while the kept bytes exceed MemoryBudget, but never the last one. The budget is the larger of a floor and a multiple of what the grids' stores report in use. Replay refuses while a step is open or a replay is already running. It moves index_ before replaying so StateId is already right when OnReplayed runs. Inside a command, each distinct ReplayGroup gets BeginReplay once before the changes and EndReplay in reverse order after them. A scope guard makes sure EndReplay runs even if a change throws.

Other code has to follow. The header needs ReplayGroup, the new members, the callbacks and a Change interface with Group and Bytes. The grid models should implement ReplayGroup, and the stores need a MemoryBytes. Every handler's Step should get a name. The window must hook the temperature grid, bind states to file names, show the step names in the menu, and clear the callbacks before teardown.

Tests should pin down several things. Clean must be tracked per key across undo and redo, and must survive dropping the oldest step. A new step must discard the redo tail. Empty changes must be neither kept nor reported as owners. The first name in a nested step must win, and the names shown while a loose step is open must be right. Each group must refresh exactly once per replay. Both the count limit and the byte budget must trim the oldest steps while always keeping at least one.